The dot-clustering pass is slower than it should be on large pages. The nearest-neighbour search keeps scanning grid rings after the two nearest neighbours are already settled. The lattice fit does all of its normal-equation sums in extended precision, even though most of those terms are small whole numbers. The distance cache is also larger than it needs to be. I want these steps faster, with results that stay bit-for-bit identical to today's, including in awkward cases such as tiny periods that push node numbers very high and a non-unit pixel aspect.

In FindNeighbours, each point scans rings of grid cells around its own cell. It stops when the ring falls wholly outside the grid, or when the second-best distance is within reach * r. That second test is coarse. It depends only on the ring index and ignores where p actually sits inside its cell. When p lies near a cell border on one side and far from it on the other, the true clearance to anything not yet visited can be well beyond reach * r. We keep scanning rings that cannot improve best[1].

I plan to ask the grid for that clearance directly. The new grid helper returns, separately along x and along y, the smallest pixel distance from p to any point outside rings 0..r. A point outside them lies at least that far away along one axis. The bound is then min(cx, |k| cy), because y is scaled by k in the distance. Two details matter for keeping results identical. The comparison must be strict, so a tie with an unseen point can never be settled differently than a full scan would settle it. |k| cy is also computed in floating point, so I shrink the clearance by a relative 1e-12 to cover its rounding. I only apply this when prefilter is on and best[1] is set. Probably only on that path is bestD directly comparable to this pixel bound, and I should confirm that.

The lattice fit is the other hot spot. FitLattice accumulates M, rx and ry in long double over every member. The node numbers u and v come out whole, and so do the x offsets. I expect that from how f.Node builds them, and I need to check it, because the cast to int64 truncates. Summing 1, v, u and their products with dx in int64 is exact. With n < 2^16, |u| and |v| < 65536 and |dx| < 2^31, every partial sum stays below 2^63. Extended-precision sums of those same integers are also exact, so both routes give the same values. ry involves the aspect-scaled dy, which is not whole, so it stays in long double.

The awkward case is when a member breaks one of the bounds partway through. That happens with tiny periods, where a dot near the centre lands on a very distant node. I don't want to restart the loop. Instead, at the first such member I copy the exact integer sums into M and rx and continue in extended precision from there. Because the sums up to that point are exact either way, the result matches a pure long double run. If every member fits, the integer sums are converted once after the loop, before det3 and the solve.

Separately, the distance cache table goes from 4096 to 1024 slots. The hash shift must move from 52 to 54 so it keeps the top 10 bits, and the comment needs to say so. Once half the slots are used, the cache already falls back to Exact, so a smaller table changes speed and memory, not answers.

The test should compare FitLattice with PlainFitLattice bit for bit, on both distance and alpha. It should cover a jittered lattice plus one dot next to the centre. The periods should run from 30 and 29.7 down to 0.5, 1e-4 and 3e-6, so both the all-integer path and the mid-loop switch are exercised. Each case should run under XYRatio 1.0 and 1.07, and the test must restore XYRatio afterwards. The existing neighbour tests should still pass unchanged, which shows the extra early break alters no chosen neighbour in those tests.